The sharpening step in HushwardenEngine::applySharpening does redundant work on every hop. The smeared overall cut for each bin is evaluated once while the boost is worked out. It is evaluated again for each window-minimum bin during the fill-in pass. The per-bin cap is also recomputed for every bin, even when consecutive bins share the same window minimum. This costs CPU in the audio path for no benefit. The output must stay numerically the same while the hop does less work.

Today the boost loop calls the overall lambda for each bin k from lo to hi whose inner sum exceeds 1e-9 and uses the result only to form the boost ratio. Later, the fill-in loop visits every v that is its own window minimum and calls overall(v) again. Nothing between the two passes touches what that lambda reads, as far as I can tell, so the second call repeats work already done. I want to store o in a per-bin work array, overallCut, inside the boost loop and read it back in the fill-in. The array belongs next to cutFraction, sharpFraction and the other hop work arrays in the class. It has to be sized to binCount wherever those are allocated; I still need to check the prepare code.

In the main loop, cap is fractionOf(4 * s[i]) with i = argMin[k]. Consecutive k often share the same i. I keep a cached owner index, start it at -1 so the first bin always computes, and recompute cap only when i changes. This is correct even if argMin were not monotonic, because any change of i triggers a recompute. The comment can note that the window minimum never moves left as k rises, which is why the cache hits often. I prefer this over a separate precomputed cap array because it needs no extra storage.

A test should run applySharpening on varied spectra and check that finalFraction and the resulting gains match the old results bit for bit. It should include narrow bands where lo equals hi and bands touching the edges, where the smoothing window is clipped.